The vector path (Rechenweg::Vektoren) does only the colour lookup with SIMD. The per-row steps before it still run as plain scalar loops in Zeile.cpp. These steps are normalising the film directions, applying the camera turn, computing the light directions n − u and stretching into rest coordinates. They should also run vectorised on that path, with results identical to the scalar loops, so that the row is faster end to end.

Today Zeilenrechner::Richtungen calls Normieren over breite pixels and then turns n by Nachfuehrmatrix in an inline loop. Portraitrichtungen calls Lichtrichtungen and Strecken the same way, and only the colour step has a Vektor counterpart declared in this header. I am declaring four more entry points next to the colour one: VektorNormieren, VektorDrehen, VektorLichtrichtungen and VektorStrecken. Each one works over anzahl rounded up to whole vectors, as the existing vector code does. VektorNormieren needs the column mapping WeltLinks, BildschirmLinks, Massstab and Links plus the focal length and y0. I am passing these in a small plain struct, Filmzeile, so the SIMD file does not depend on the caller's column type. VektorDrehen takes the matrix as a bare row-major double[3][3] for the same reason.

Because the vector loops write past breite, Laenge has to be resized to anzahl + Vektorrand like the other arrays, not just anzahl. The scalar inline turn becomes a Drehen helper so both ways branch cleanly on weg_. A zero focal length or a portrait at light speed must still give laenge 0 or non-positive, so the existing one-by-one fixups keep catching those pixels. Tests should compare vector and scalar output bit for bit. The comparison should cover those edge cases and widths that are not a multiple of the vector length.